Button themes are held in one global for the whole client. Choosing a theme therefore recolours every button in every main window at once. With several main windows open, each one should keep its own button theme, as it already should for colour mode and tooltips, and a change in one should leave the others alone. Windows that don't belong to any frame with its own settings should draw with the default theme. The panel tests also need to stop depending on a shared theme state.

Right now set_button_theme_color picks a theme by index into a single process-wide current theme, and current_button_theme returns it. Buttons, fkey buttons, the automap header and the group frame all read that global when they rebuild their pictures. Because of this the panels test fixture has to call set_button_theme_color(90) in SetUpTestSuite to get grey, and the button_themes tests have to reset the theme to 90 afterwards. Every test quietly depends on that one shared state.

I'm moving the theme into the per-window look. Each widget asks its look for button_theme(), the look is resolved through the enclosing widget_look_source, and find_button_theme(index) is added as a plain lookup. A fresh look starts out grey. I'm not keeping the global as a fallback beside the looks, because then a window could silently read the wrong frame's theme. With the global gone, the fixture's set_button_theme_color(90) call is no longer needed and probably won't compile anyway, so it goes.

In this file the assertions must compare each rendered pixel against the theme of the button that drew it. That means keys.button(1)->look().button_theme(), keys.button(3)'s look for slot 19, and dirs.button(3)'s look for the direction colours, in place of current_button_theme(). The panels frame here is a plain wxFrame, so these probably resolve to a default grey look. The tests still pin down that the defined key uses slot 1, the undefined key uses slot 19, and exits are lit with slot 1 and unlit with slot 6.